The shared-field test covers what happens when window B saves a newer value of a field that window A also shows: A keeps it, and A reopened shows it. It never checks the path a user takes most often. That path is: A holds some other unsaved edit, the user picks another object in the main list, the program asks whether to save A, and the user answers «Да». That answer must store A's other edit without writing A's stale copy of the shared field over B's newer save. Windows that write a field they do not display also belong in the matrix.

Today each SharedField case opens A and B for the sample object and types a new value into B's control for the field. It saves from B, checks the store, then checks A live and A reopened. If controlOf finds no control for the field in B, the case is skipped. That skip drops a real writer. The heating analysis (Form57) shows the indoor temperature as the microclimate's field, but its save also writes that value into the standard-resistance step's row, fo4.tvn. I want a lookup that first takes the control B shows the field in. Failing that, it should take any control in storedFieldUses that B both saves from and maps to that table and field. Using this writer both for the skip check and for inB brings Form57→Form4 for fo4.tvn into play.

Bringing that case in exposes the fault already listed for the season's days and mean temperature. The standard-resistance step, open and walked past its first pass, keeps the value it loaded. So I record fo4.tvn|Form57|Form4 in knownFault with the same explanation, rather than letting it fail as if it were a new bug.

The new step (iv) is the door. A unsaved-changes prompt only comes up if A holds something typed, so I first type a different field in A. I prefer a field that no other window shows or writes, so the «Да» check is about A alone. Where A has none, I fall back to another field A shares, since the heating analysis shares everything it stores. The building-calculation steps declare no controls in the use table. For them I type the step input the door table already uses: Edit20 on Form9, Edit12 on Form6 and Edit1 on Form5. If A takes nothing typed at all, no door can ask. In that case I print a "[door not walked]" note and end the case on (i)–(iii), not skip it, because those parts did run.

The door needs a second object to click on. So in setup I create "Дом 2" as a dormitory/hotel/apartment building with 5000, choose the sample object again, and clear messages before anything else. After typing in A, B must save a second, different value; I assert the store actually changed so the later comparison means something. I queue six Yes answers, since the chain may ask several times; that count is a guess with headroom. Then I choose the other object and click Form63's "ДА" button if it appears.

The checks after the door are these:
- At least one question was asked.
- The shared field still equals B's newest value, not what A held.
- Where A declares the field it stored, the stored value matches what A shows.
- A is closed.

Then I return to the sample with No answers queued, reopen A and check two things. The shared field must show the newest value, and the other field must show the text typed before the «Да».

Edge cases: B may already be closed by step (iii), so I reopen it before (iv). Some of A's other fields may be hidden, so among those the use table lists I only type into visible ones. For the step fallback, storedAs stays empty, so I skip the stored-value check and rely on the reopened display.